The message-box prompts use plain QMessageBox dialogs parented to a stored widget, and offer only one generic error call. The app needs every box to look the same through a shared helper. It also needs a way to report a form's validation error against the widget that owns that form, so the message appears over the right window.

Right now MessageBoxPrompts::Confirm calls QMessageBox::question and Error calls QMessageBox::critical, both parented to parent_. The panels are being reworked: ServicePanel becomes a QObject that works on a tab's widgets, and other code calls through UserPrompts. A single stored parent no longer fits every caller. Some failures are general and have no obvious owner. Others are validation messages that belong to a particular dialog or form. I will route Confirm and the general error through ShowMessageBox with a null parent, passing the buttons and icon explicitly. I am renaming Error to Failure to tell it apart from the new ValidationError(owner, text), which hands off to ShowValidationError.

The UserPrompts interface has to change with it. So does FakePrompts in the tests, which records both kinds into errors. Every caller of Error has to move to Failure. After that I still need to check whether parent_ is used anywhere, or whether it can go. Tests should pin down that Confirm returns true only for Yes. They should also check that validation and failure messages reach the prompts, which the fake already captures.